With sound, playback starts badly: the display anchors the clock on its first picture before the audio output has anchored it on the moment its first chunk is actually heard. The pictures run ahead of the sound and then stop until the sound catches up. At speeds other than 1, the clock that follows the sound moves in steps. Picture times that jump, or a single damaged time, can leave the display waiting on a clock that never arrives. Pictures should start in step with the sound. Sound that never comes, a clock past the end of the sound, and time jumps should not hold pictures up for long.

Today the display thread's first due picture anchors the shared clock on itself: the old test notes that with audio present the display "anchors at 1'500", so the monotonic clock equals the picture. The audio output anchors the same clock again once its first chunk is heard. Between the two anchors the pictures run on the display's clock, which starts before the sound is audible. After the output's anchor the clock falls back, and the pictures freeze until the sound catches up. At speed 2 the old test simply takes the clock to be iAudioRefPts, a value that only moves when a chunk is handed out. That is the stepping.

The fix I want is in the display code. The first picture after a start does not anchor when sound is live. It waits until the output has anchored (AudioStartPlay set) and then just marks VideoStartPlay and follows that clock. A wait with no limit would freeze video whenever the sound never arrives, so the wait is capped by kSoundWait_ms. The comment in the test calls this "a second at most". After that the display anchors on its own picture as before. Both waiting timestamps are reset on start and pause so that a stale wait does not carry over.

The clock itself should advance at the play speed from the anchor the output sets on each chunk. It should also never run far past the end of the sound handed out so far. In the test, a chunk anchored at 2'000 and heard from 5'000 reads 2'020 at 5'010 at speed 2. At 5'400 it reads 2'046 plus 250 instead of 2'800, and once iAudioEnded is set it runs on to 2'800. Without sound it stays on the monotonic clock even at speed 2. Because the clock that follows the sound may now stand at that cap, the comment on untilDue_us that explains the polling needs rewording. The output needs a notion of the sound having ended, which the audio-side tests cover.

Picture times that jump are the second problem. When a picture's time is more than kAvClockJump_ms from the clock, I look at the next picture. If the next one is near the clock again, this is one damaged stamp, so I show it in its turn without re-anchoring. Otherwise, without sound, I re-anchor on the picture right away. With sound, a late picture is due anyway and the sound's own jump will re-anchor. An early picture waits up to kJumpWait_ms for the sound to follow, then is shown and re-anchored, so a damaged stamp in the video alone cannot stall it.

For the tests, a small helper should anchor the clock the way the output does. It takes Sync_Value_Lock, calls AvClock_AnchorLocked, and sets AudioStartPlay, iAudioRefPts and iAudioRefEndPts, so the display tests do not depend on the audio thread. One test should pin that the first picture with sound leaves VideoStartPlay at 0 until the anchor appears. After the anchor, AvSyncPts and AvSyncTime should be exactly the output's values, and the pictures are shown only once the clock has passed them. The same test should pin that sound that never comes releases the picture at exactly kSoundWait_ms and not one millisecond before.

A table test should cover the jump cases. These are a jump ahead and a jump back without sound, a single damaged time with and without sound, and a jump ahead with sound that does not follow. For each case it checks when the jumped picture appears, that display_pts equals the jumped time, and where the clock's anchor ends up. The test file then needs the clock's header.